The AVX-512 pair counter is about to clamp bucket offsets differently when the table's shift is large enough. It can rely on the packs' unsigned saturation instead of explicit clamps. The odd-grid-points test does not yet exercise that case. It has no grid with few buckets and a wide shift, and no series whose differences overflow to infinity or fall far outside the grid, such as huge or subnormal values. The test should cover these so that every counting path is checked against the direct count in those extremes.

Right now the HandlesOddGridPoints test runs one series, x, over a set of grids. For each grid it compares CountClosePairs and every path from Paths() against DirectCount, with all dimensions and with the top row only. The grids include one with thousands of buckets, too many for a byte permute of the table. None has few buckets with a shift wide enough for the new saturating branch (table.shift - 8 >= 32). There the offsets, after shifting to the fraction's bits, go through _mm512_packus_epi32, which clamps them from below, and the packed words are then clamped from above against high_key. That branch probably needs a few buckets over a small span, so I am adding GeometricGrid(0.3, 1.2, 40).

Saturation only matters when the offsets land outside the table. So I am also making a second series, a copy of x with extreme values at regular spacing. Every ninth index starting at 0 alternates between ±1.5e308, and those differences overflow to infinity. Every ninth index starting at 4 alternates between 1e5, far beyond any distance, and 4e-320, a subnormal far below the smallest. Mixing them with the ordinary values means one run covers both clamps and the normal buckets.

The loop now iterates over both series and every grid. Each failure message names both the grid and the series through Describe, so a mismatch says which input caused it. I am not changing any expectation. DirectCount is still the reference, and each path must agree with it for both dimension modes. The Draws(7) draws and the fixed x values stay as they are.